When the test program is started with one of its standard descriptors closed (for example with `<&-`), whatever it opens next takes that slot. The sandbox guardian's pipe can then become its input, or a file it writes can become its output, and GoogleTest's report ends up there. The program should behave normally regardless of which standard descriptors it was given.

Right now `main` starts by asking `QDir::tempPath()` for a place to make the sandbox, and it never checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free descriptor. So if a standard descriptor is missing, the next thing the program opens silently becomes its stdin, stdout or stderr. That could be the guardian's pipe or a file the test writes. I'll fill the gaps at the very top of `main`, before anything else opens a file. For each of 0 to 2, I test it with `fcntl(fd, F_GETFD)`. If it is closed, I open /dev/null O_RDWR. Because I go in ascending order, the open must land exactly on that fd. If it doesn't, or the open fails, I print the fd and `strerror(errno)` to stderr and exit with `kNoSandboxExitCode`, since no test has run. Stderr itself may be the one missing, so the message may go nowhere, but the exit code still tells.

Filling the slots here covers everything the program opens later. The guardian's own pipe creation is probably worth guarding too, so its ends never sit on 0 to 2. Its child should also dup /dev/null onto 1 and 2 before the pipe goes onto 0. A test should start the probe with each standard descriptor closed, including `<&-`, and check three things: the JSON report has no failures, the sandbox guardian does not fire early, and the output stays on the right stream.